When a .docx holds a picture the way pandoc writes an SVG, the picture is silently dropped on reading. The blip names no bitmap and carries the drawing only in its extension. A picture linked from outside the document also vanishes without a trace. In both cases the reader should stop losing the picture quietly. An SVG drawing carried in the extension should be shown. Where a word processor puts a bitmap beside the SVG, that bitmap should still be used. A picture held in no part of the document should be reported as left out, the same way an unreadable picture is reported today.

Today the Body parser takes the picture reference only from the embed attribute of a blip. When insertPicture runs with an empty m_pictRef, it returns at once. So a pandoc-written SVG, whose blip has no embed and names its drawing only in an svgBlip inside the extension list, produces nothing. The same early return swallows a blip that carries only a link attribute, meaning a picture kept outside the package. Neither case reaches LeftOutPictures, so the user gets no log line. Pictures that do load but fail to decode are already recorded there with their name.

I want to handle svgBlip as its own element and take its embed only when the blip has not already named a bitmap. Office files often carry a PNG fallback beside the SVG, and keeping that bitmap is the conservative choice. I also need to know that the reference is SVG. The drawing's part name may not give ImageLoader::fromData a usable hint, so I pass an image/svg+xml hint when the reference came from svgBlip. I could have let svgBlip always win, but then the pipeline would depend on SVG rendering even when a perfectly good bitmap is there.

For the silent cases I keep a flag saying a blip was seen, and I store the blip's link attribute. If insertPicture finds no reference but a blip was present, it adds an entry to LeftOutPictures. The name is the link run through the imageName hook when there is one, and the bare link otherwise, even if empty. The link is never fetched. These three new members must be reset in insertPicture, which I do with std::exchange so that every path clears them, including the early return. They must also be reset when a drawing or pict begins, so one picture cannot leak state into the next. A picture without a blip, for example VML pict shapes, keeps the old behaviour of doing nothing. Whether imageName copes with an external address as opposed to a relationship id still needs a look.

Tests should pin down four cases. An SVG-only drawing is read and shows the right colour. A drawing with both an SVG and a bitmap uses the bitmap. A blip with only a link is recorded as left out and never read. A drawing whose svgBlip names a missing part is reported rather than crashing. An end-to-end check through pandoc confirms that the real output contains svgBlip and reads back as a blue square.